When a polling pass hits a problem file, such as a rejected item or a malformed amount, it opens a blocking message box. Every later pass is held up until someone dismisses it, so other waiting sales files do not print. A pass should report what it has to say without stopping, and printing of the other files should go on.

Today a pass that runs into a bad file calls the UI's blocking ShowMessage. The existing test, TickNeverStartsASecondPassWhileOneWaitsInAMessageBox, shows the consequence: a Tick fired from inside the open box returns Busy. A guard keeps passes from nesting, and it is released only when the box closes. That guard stops re-entrance, but the real fault is that a pass waits on the user at all. An unattended bridge then stalls on one bad receipt, and later files sit there. I would rather have a pass hand its messages to the UI as notices that do not block. A dialog that never opens mid-pass makes the re-entrance question moot. That is better than keeping the box and letting nested ticks run.

The replacement test should have one file, f, whose item the printer rejects, and a second file, g, with an unparsable amount. The first Tick moves f. The second returns NothingToPrint after g goes to otkazani. whileMessageShown must never fire, so nested stays empty. There should be exactly two notices: the first is text::DataError(), and the second names otkazani. The printer sees open, sale, total and close only once, so four commands. Other suites change their expectations from messages to notices in the same way. One example is the bad-file parameter test, where a printed file that was put back still gets exactly one message.